Double clicking with range select and edit misbehaves in three ways. On a merged cell whose first column or row is scrolled out of view, the double click does not edit the range; its press can land on the header beside it, whose editor may open. During that double click's own press, an OnMouseDown handler can move the current cell onto a cell OnSelectCell refuses. A cell whose clicks OnCanClickCell refuses still gets edited when it is already current, and a refused header is edited on double click. Each case should behave like an ordinary move or click, and OnDblClickCell should still fire.

Range select and edit works by having the double click make a press of its own on the double clicked cell before opening the editor. That press is probably aimed at the cell's origin, meaning the range's first column and row. For a merged cell scrolled partly out of view, the origin is off screen, and a point derived from it can fall on the fixed column or row next to it. With FixedColsEdit or FixedRowsEdit set to fceLeftClick, that press opens a header editor instead of editing the range. The press has to land on the part of the range that is in view, where the range is actually painted.

The press should be aimed at the first visible cell of the range, so the origin's own position plays no part. Hidden columns and rows complicate this. A hidden column or row can sit before the range, inside it, or after it, and each case shifts the displayed indices differently. Because of that I work in display indices through DisplColIndex and DisplRowIndex, not in logical ones. Mirrored layout needs covering too, because under bdRightToLeft the screen rectangle of a column is flipped. The test takes the point from TObjStringGrid::CellRect of the first visible display cell so that it matches what is painted. It then checks that the editor shows "3:6", holds focus, and that currentRange starts at the range's base column and row.

The second problem is the handler run by that synthetic press. While it runs, FForceSel is probably still set from the double click, so a SetRow from inside OnMouseDown skips the OnSelectCell check. The flag has to be cleared, or never raised, before user code runs. That way the handler's move is checked like any other. The test asserts FForceSel is false inside the handler. It has the handler try to move to row 6, which OnSelectCell refuses, and expects the current cell to stay at 3,2.

The third problem is OnCanClickCell. When the double clicked cell is already current, the path that opens the editor probably skips the click permission check that a move onto the cell would pass through. Both RangeSelectAndEdit and EditOnDblClickOnly reach that path, so both modes need the check. A header with FixedRowsEdit set to fceDblClick must also respect the refusal. OnDblClickCell should still fire exactly once, because refusing clicks is not the same as ignoring the double click.

For the tests I reset state between iterations. That means unhiding all columns and rows, escaping the editor and processing posted events, dropping goEditing (which editing probably turns on), and restoring the locale and BiDi mode afterwards so later tests are not affected. A neighbouring cell that allows clicks must still open the editor, to show that the refusal is specific and does not disable editing everywhere.

I keep these as separate tests in a fresh anonymous namespace next to the existing mouse tests. Each one pins down a single rule: where the press lands, that no handler gets past a refusal, and that clicks stay refused. The merged-cell test loops over hidden-line placements and scroll and mirroring combinations. I use SCOPED_TRACE so a failure names the exact combination.